The solved route drawn over a map looks wrong. It is an antialiased line that blurs and changes with scale, it sits over the start and goal markers so they are hidden, and it leaves the floor's seam showing. The line should be pixel-sharp and look the same at every scale. It should cover the seam, and the markers should stay visible on top of it.

Today drawRoute takes only the analysis and a scale. It computes floating-point cell centres and draws an antialiased white line edged in black, with red crosses on the traps. Because the pen is antialiased, the route smears differently at scale 1 and scale 3, and nothing redraws the markers, so the route ends up over them. I'll move to whole-pixel centres and fill rectangles for each step, sized in scale-1 pixels so the line covers the seam. To redraw the markers, drawRoute needs the MazeHeader for their positions and the ChipSheet for their masked images.

That changes the signature, so RouteOverlay has to hold the chips and header, and the render command has to pass the header and ChipSheet::standard(). A test over a row of floor at scales 1 and 3 should check the exact white rows with a dark row either side, leave other pixels untouched, and find the marker pixels at the line's ends.